Saving and opening a paper with its side files only guards against a crash part way through. When two programs, or two saves, work on the same paper at once, one can read a mix of two saves. Worse, an open can treat another program's running save as a crashed one and undo it. A journal that names files other than the paper's own is still acted on. Opens and saves of one paper need to stay out of each other's way for a bounded time and report plainly when they cannot proceed. Whatever a crash left must be settled only by whoever holds the paper.

Today a FileReplacementGroup stages each new file under a temporary name beside its target. It writes a journal beside the main file, and Commit renames everything in place, moving former files aside and back on failure. FinishInterruptedReplacement, called before a paper is read or saved, treats any journal it finds as left by a crash: it rolls the journal forward or back and returns a bool. Temporaries are named from the process id and a per-process counter. Nothing stops a second process from finding that journal while its owner is still renaming. An open can then undo a live save, or read a folder that is half old and half new.

What is missing is a notion of who owns the paper right now. I want a lock file per paper beside it. It is held from before the first Stage until the journal is gone, and only its holder may roll a journal or sweep the paper's leftover temporaries. The lock file has to stay permanently, because the journal itself disappears and so cannot serve as the lock. Opens take a shared hold through a new PaperReading object, so that Commit waits before its first rename until current reads finish and keeps later reads out. The obvious shortcut the code suggests, judging liveness from the pid in a temporary's name, fails when pids are reused or when the folder is shared between machines. An advisory lock avoids that.

Waits must be bounded, so FILE_REPLACEMENT_STEPS gains a lockWait, 10 seconds by default, that tests can shorten. Failures become distinguishable. Stage reports device_or_resource_busy when another save held the lock too long, and io_error when an earlier save could not be settled. FinishInterruptedReplacement returns an InterruptedSave instead of a bool, so a caller can tell none, carried out, foreign journal, not carried out, saving and in use apart. A folder where locks don't work still saves, just unguarded.

Recovery also needs to know which files belong to the paper. Those are the main file and its side files: the stem, a hyphen, two or more digits and a side-file extension. Temporaries change to carry the paper's identity plus a unique hexadecimal part, so the lock holder can recognise and remove exactly this paper's leftovers. Long names are shortened with a hash so that prefix, identity and digits still fit within the 255-byte limit. A journal naming anything outside the paper's files is refused whole and left untouched. Rollback is attempted only when nothing was in place before. Commit also has to fail cleanly when a staged file has vanished.

Callers change as well. OnOpenDocument holds a PaperReading while it reads and passes the result to a small SettleEarlierSave. A foreign journal is reported but never locks the paper out, while an unsettled save or a lock held past the wait refuses the load. The save path probably needs the same handling. Temporary papers in private places need RemovePrivatePaperLock once the paper is gone, and JournalPathOf gives the report a path to name. New message texts are needed too.

Tests should ignore the lock file when comparing folder states, and should show links, folders and special files by their kind. They should pin down several cases. Every crash point is completed by the next open, or left as it was when renames are refused (as in a folder the user cannot write). A planted or malformed journal changes nothing. Leftover temporaries of this paper go, while other names stay. With forked processes, an open never rolls back a save in progress and never reads a mix.